The printed growth-chart page is cramped and leaves information out. Its table of visits squeezes each measurement and its percentile into a single cell and never prints the z-score. A doubtful value appears only as the number followed by a question mark. The head-circumference chart in the corner has axis labels so dense that they crowd one another at print size. I want the table to give each of weight, height and head circumference its own value column and a separate percentile-and-z column. Doubtful values should be clearly flagged as such. All three charts should stay readable on paper.

Today the right-hand block of `sayfaCiz` starts at x 3330 and draws five columns: date, age in months, weight, height and head circumference. Each measurement cell comes from the `hucre` lambda, which glues the value to the percentile text when a z exists. A doubtful value becomes the number plus " ?". The z-score never reaches paper, even though `BuyumeHesabi::zMetni` exists and the on-screen text prints percentile with z. A clinician reading the printout cannot see how far outside the range a child sits, and a " ?" after a number is easy to miss.

My plan is to split each measurement into a value cell and a "P (z)" cell, which gives eight columns. There is no room for that at the current `sol`, so the block has to start further left. I move it to 3060 and shrink the charts to make space. The weight chart gets narrower, the height chart shifts left to end at 3020, and the head chart and its title start further left as well. I considered keeping five columns and just adding z to the existing cell. That string would run into the neighbouring column at this font size, so separate columns are cleaner and line up better. The header font goes from 32 to 30, and the labels get shorter ("Yaş", "BÇ") to fit. I raise the row pitch to 46 and adjust the zebra stripe to match, so `sigan` recomputes how many rows fit above 1740. The "(son %1 ölçüm)" note keeps working with the new step.

In the new percentile cell, a doubtful value reads "hatalı?" instead of a bare question mark, while its value column still shows the number. When there is no z, the cell shows a dash so it does not look like missing data. Otherwise it shows the percentile and z. A missing measurement leaves both cells empty. A pre-term corrected age also has no z, so it currently falls into the dash case. The calculation side is gaining a flag for that case, and whether the print should say so instead is worth a look later. Some out-of-reference z values may be large. The suspicion reason now suppresses z beyond 10, but this cell prints z for any non-doubtful value, and the column width should be checked for long strings.

The charts also need to read at print size. I change the divisor that maps the target rectangle to the off-screen chart size from 2.6 to 3.0. That makes the scene smaller relative to the page, so the fonts come out at roughly 6–9 points, and I note that in a comment. The small-mode axis label font is dropping to 6.5 elsewhere to go with it.

For the head-circumference chart in `veri`, I double the spacing of the axis steps. The x step becomes 12 or 6 depending on whether the last reference section ends beyond 36 months, and the y step goes from 2 to 4. I also set the x axis's fourth field to 1, matching the y axis. The y range itself stays 31 to 51 or 55.

A test should render the page with a patient who has several visits and check four things. The eight headers should fit between `sol` and 4150 without overlap. A doubtful weight should print its number alongside "hatalı?". A value without a reference should show "–". More visits than `sigan` should produce the trailing count line. Visually, the three charts must not overlap: the weight chart ends at 1700, the height chart spans 1720 to 3020, and the head chart starts at 3060.